When Varnoke restarts a program it ended, it can tell which program to start only by its path. A different file can be put at that path in the meantime, and the restart would treat it as the program that was ended, including when deciding whether to give it administrator rights. The log entry that records a start to undo should also say which file was there: its volume, file id, size and last write time. That value must read back exactly. Older log lines that lack it, or carry a damaged one, must still load.

Today write_log_line writes an "undo start" entry with only "path" and "cmd", plus "folder" when there is one and "admin" as "1" when the program had rights. parse_log_line collects those fields and builds an UndoStart from them. It keeps the entry only when path and cmd are both non-empty. Nothing in the entry says which file sat at the path when the program was ended. The restart logic wants to compare the file found later against the one that was ended, so that identity has to go into the log with the entry.

I'll add one "file" field in the form volume:id-high:id-low:size:written. It is written only when UndoStart carries an identity. One field keeps a line short and matches the key=value style of the rest. Five separate keys would each need handling and a check that all of them are present. I'll parse it right where the key is read, into a local optional, the way folder and admin are handled. It then goes to UndoStart as a fifth member. That means UndoStart has to gain an optional FileIdentity, and every place that builds one probably needs a look.

The parser splits on the first four colons and lets the fifth number run to the end of the value. Each piece goes through parse_whole_number as uint64_t. A missing colon or any piece that fails to parse makes the whole identity none. I won't try to keep a partial identity. A half-known file must never count as a match. A bad "file" value doesn't reject the line either. The start entry is still kept when path and cmd are there, just without an identity, so the restart falls back to treating the file as unknown. Lines written before this field existed also read back with no identity. Whether text after the fifth number, such as a sixth colon, is rejected depends on parse_whole_number refusing non-digits, which I expect but should confirm.

Tests should round-trip an entry with an identity, including large 64-bit values and a zero id_high as the Linux side produces. They should check that a line without "file" still parses with no identity. They should also check that values with four numbers, a non-number piece or an empty piece give no identity while keeping the start entry.